The first report the viewer stores from two o'clock after each start arms the daily clean-up of old reports, even if the clean-up already ran that day. A viewer restarted during the day therefore repeats the clean-up after every restart. The clean-up should be armed only once the calendar day has moved on past the day the store was started. The start itself should not trigger it.

Right now `ReportStoreState::LastStoreDay` starts empty, and the `ReportStore` constructor says so on purpose. An empty day never matches today, so the first report stored from two o'clock after a start always sets `DeleteOldDue`, and `AppIdle` then deletes according to `DeleteMonths`. That is the cause: an empty value counts as a new day. The fix is to start `LastStoreDay` at `TodayYYYYMMDD()` instead of empty. The day-change test that already exists then needs only its expected start day changed: after a start nothing is armed until a report arrives on a later day from two o'clock. I set it in the constructor, and also where `ViewerCore::LoadTablesAndLists` builds the store, so the viewer's start day is set at the point of wiring. The field comment must drop the "empty before the first" wording.

One consequence needs a look: a viewer closed every night, or restarted daily before two o'clock, may now rarely or never reach a day change while running. The viewer test that pins "first report after start arms the clean-up" has to go. The store retention test must now expect the start day in `LastStoreDay` for the steps before arming, and arming only on the later day, still once per day.